Auto-sized labels and other measured text come out shorter than they would on Windows. The program was designed there, and its layouts assume Windows text metrics. One example is a Tahoma label at Font.Height −11, which gets a line that is too tight. The Windows cell leaves room for accents such as the dot of İ, but Xft reports a smaller ascent and descent. Positive Font.Height values also pick the wrong pixel size. Text measurement and line placement should match the original platform's cell heights, so that labels, buttons and grid cells keep their intended sizes.

Today `FontTable::Select` only resolves the font and calls `fl_font`. Both text measurement and drawing then use FLTK's own line metrics. `MeasureText` multiplies `fl_height()` by the number of lines. `ControlPainter::DrawText` takes `fl_height()` as the line height and `fl_descent()` to place the baseline. For a positive `Font.Height`, which means the whole cell, `SizeFor` walks the size down from the height until `fl_height()` fits, and caches the result in `cellSizes_`. All of this rests on the ascent and descent that Xft reports. Those are tighter than the OS/2 `usWinAscent` and `usWinDescent` that Windows uses for the text cell. So heights come out a pixel or two short, and positive heights map to sizes that are too large.

The fix is to stop trusting Xft for the cell and read the numbers from the font file. I'll ask fontconfig for the file that Xft would pick for the family, weight and slant, building the pattern the way Xft does: bold or medium weight, italic or roman slant, then config and default substitution. Then I'll open that file with FreeType and read the OS/2 table. Dividing the Win ascent and descent by `units_per_EM` gives ascent and descent per pixel of size, and I cache that per face. To get from a face number back to its family and style, `Face` has to record the key in a new reverse map alongside `faces_`.

I could keep the search loop in `SizeFor` and just swap `fl_height()` for the new metrics. That is unnecessary, though. With proportions in hand, the size for a cell height is simply the height divided by (ascent + descent), rounded and clamped to at least 1. That removes `cellSizes_` and the `fl_font` calls made only to measure. `Select` then returns the line metrics: the design ascent and descent each multiplied by the pixel size and rounded separately, so the height is their sum. The header gets a small struct for that, and both callers use it. `MeasureText` multiplies its height by the line count. `DrawText` sets the baseline at the top of the line plus the ascent, and places the strike-out a third of the ascent above the baseline, instead of deriving both from `fl_descent`.

There are several edge cases. Fontconfig may return no file, FreeType may fail to open it, or the font may have no OS/2 table or zeros in it. For a missing or zeroed OS/2 table I fall back first to FreeType's hhea-based `ascender` and `descender`, negating the descender. Failing that, I use fixed sans-serif proportions of 0.905 and 0.212. A zero `units_per_EM` is treated as 2048. The `FT_Face` and library must be released on every path. `MatchFile` has to destroy both patterns, and must read `FC_INDEX` so that it handles collections. Height 0 and negative heights keep their current mapping. Opening FreeType once per face is fine because the result is cached.

The build needs freetype2 alongside fontconfig, which still needs a look in the build files. Other callers that ignore `Select`'s return value still compile. I should still check whether any other code relies on `fl_height()` after `Select` and would now disagree.

The test should pin exact numbers, not ranges. Times New Roman −13 with caption "_" should be 7 wide and 15 high, matching the main window's status label. Tahoma −11 should have a 13-pixel cell, Tahoma −9 bold an 11-pixel cell, and Arial −11 bold a 12-pixel cell. Each case carries a reason so that a failure explains itself.